The timing-chart screen's spoken title and first column heading are hard-coded Basque/Spanish pairs picked by a basque() check. Only those two languages can ever be spoken. These texts should go through the normal Qt translation files, so translators can supply any language and the screen stays consistent with the rest of the app.

Right now frmBalioak::title() returns a Words pair, Basque and Spanish. spokenGrid() builds its grid from title().in(basque()) plus a Words pair for "Denbora"/"Tiempo", also resolved with in(basque()). The language choice lives in this code rather than in translations. Other screens such as frmNbit, frmZenbat and frmBitbat are moving their title() and windowName() overrides to QString, so the base override here has to follow. I return tr("Denbora-diagrama") and pass tr("Denbora") as the column heading. The Basque source text stays the key, and Spanish becomes a translation.

For tr() to exist on a non-QObject class, the header needs Q_DECLARE_TR_FUNCTIONS(frmBalioak), QCoreApplication included, and QString in the declared override. "Denbora" on its own is ambiguous, so I add a translator comment saying it heads the chart's first column. The S/C column names are built from numbers and stay untranslated. A test should check that with Spanish loaded, the grid's title and first heading come out as "Cronograma" and "Tiempo", and that they stay Basque when no translation is loaded.